The "trim trailing carriage returns and line feeds" loop is written out by hand in several places: the report loader's log message, the splitting helpers, word reading and the About form. Each copy can drift from the others. One shared way to get a text without its line end is wanted, so that every caller trims the same way.

In ReportData::Load, the once-per-file log of replaced invalid bytes views `piece` through a string_view named `quoted`. It then strips trailing '\n' and '\r' in a while loop before quoting it in the message. The same loop appears in other places. SplitViews does it on its last piece. SplitByString does it on its remainder through the file-local CutLineEnd. ReadWords pops characters off `converted`. The About form has a private WithoutLineEnd that takes and returns an AnsiString. I am replacing all of these with one declared function, WithoutLineEnd, which takes and returns a std::string_view. A view version copies nothing, and callers that need an owned string wrap the result in AnsiString.

Here the log text should stay the same: the quoted line still loses every trailing CR and LF, in any order and any number, and an empty piece stays empty. The view only lives within the expression, while `piece` is still alive, so I am not worried about it dangling. A test should pin down that a piece ending in "\r\n" is logged without its line end. Alongside it, checks should confirm that SplitByString and SplitViews still drop line ends on the last piece only.